Some test sources do not match the project's formatting style. There are single-line loops with their body on the same line, and statements that run past the line width. They should be brought into line with the style so the formatter check stops flagging them. No test behaviour should change.

In the far-clock test, the loop that fills envp with each environment string's data puts its body on the same line as the for. The EXPECT_TRUE that checks the child's exit status also carries its failure message on one very long line. Other test files have the same patterns: one-line if and for bodies, long EXPECT lines, and a packed array initializer. They probably all come from formatting by hand before the formatter settings were applied.

I am only changing layout. The for body moves to its own indented line. The streamed message after EXPECT_TRUE continues on the next line, indented under the assertion. The argument vector, the spawn, the waitpid and the status check keep exactly the same meaning. I could add braces, but that is a change in style rather than just formatting, so I leave it out. Nothing new needs a test. The far-clock test should still pass, and the formatter should report nothing in this file.